The maximum recording time shown when recording starts and the one shown in the settings dialog are worked out by two separate pieces of code. They can disagree: one gives fractional minutes, and it uses device information even when that information could not be read. Both places should show the same whole-minute estimate from one source. Separately, "Find Track Gaps" adds markers straight away with no chance to back out. It should first say how many new gaps were found and add the markers only when the user accepts.

Today the control manager builds its own free-space query in the constructor with an inline QStorageInfo lambda. calculateMaxRecordTime then calls m_bridge.GetAudioDeviceInfo, ignores whether that call succeeded, and passes the raw bits and channels to a local MaxRecordMinutes. That helper divides free bytes by bytes per second and then divides by 60.0, so the result carries fractional minutes. It also returns 0 for any record type that is neither DSD nor PCM. The settings dialog already uses the shared FolderFreeBytes but looks up USB devices through CartovaController directly. The two screens therefore reach the same question by different paths, and that is why their figures can drift apart.

I want one estimate. SettingManager gains maxRecordMinutes(folder, dsd, rate, freeSpace). It reads the device info, passes it to RecordSpaceFormatFor only when the call returned TkErrorSuccess, and otherwise falls back to two channels in 32-bit containers. It returns whole minutes, or nothing when the free space cannot be read. calculateMaxRecordTime keeps its early return of 0.0 when there is no setting manager and collapses to a call of this method, casting value_or(0) to double. I still pass m_freeSpace through so tests can keep injecting a fake, and the constructor simply assigns FolderFreeBytes. I could have kept the per-format arithmetic here and only fixed the success check, but then the dialog and this class would still hold two formulas. The old helper in the alert code goes away for the same reason. With QStorageInfo no longer used in this file, its include goes too.

One behaviour shift needs care. The record type now reduces to a bool, DSD or not, so anything that is not DSD is treated as PCM instead of yielding 0. That is probably fine because only the two types exist, but I should confirm there is no third value. Whole minutes also mean the start-recording alert may show a slightly lower figure than before. That seems right, since MaxRecordTimeText prints whole minutes anyway.

In RecStart, the DSD preview frequency was GetDsdFreq() divided by kDsdPreviewDivider inline. I switch it to PreviewFrequency(true, ...) so the waveform preview and the space estimate share one rule.

For FindTrackGaps, the code currently calls addSuggestions at once and only speaks up when nothing was added and the limit was not reached. Instead I first count the new places with TrackGapMarkers::countNew. If there are none, the existing "Every gap between tracks already has a marker." alert shows and the function returns. Otherwise runAlert shows the count with "Add Markers" and "Cancel". Any answer other than the first button returns without touching the document, so Cancel, and probably closing the alert, leave the markers unchanged. On acceptance, addSuggestions runs and the marker button and wave get refreshed. The accept text promises that Edit > Undo takes the markers back, which should hold if addSuggestions records one undo step; that still needs a look. I also need to check how countNew relates to the marker limit that addSuggestions enforced through outcome.limitReached, since the count I show may exceed what is actually added.

Tests should pin down several things. RecordSpaceFormatFor should give two channels and 32 bits for an unknown device, and the device's own values otherwise. MaxRecordMinutes should return nothing for a missing folder. The dialog and the control manager should report identical minutes for the same fake device. FindTrackGaps should add nothing on Cancel, add the markers on the first button, and skip the confirmation when no new gaps exist.